The UN dangerous-goods designations in the French tables lose the no-break spaces that the official texts use. They belong before "%" and "°C", inside « », and before ":". Entry 1170, for example, comes out as "24 % d’éthanol" with an ordinary space. On screen a number can then wrap onto one line and its unit onto the next. The texts should keep these no-break spaces exactly as published. Matter search should still find the same entries, and it should return the designations with the no-break space intact.

The matter search tests in this file expect entry 1170's names to read "24 % d’éthanol" with a plain space. Several names are affected: "Éthanol contenant plus de 24 % …", "Alcool éthylique contenant plus de 24 % …" and the "en solution" variant. These strings mirror what the UN tables hold today, and they show the problem. The designation data uses ordinary spaces where the official French text has U+00A0, so a display can break "24" away from "%".

The fix belongs in the source data, not in a display-time replacement of " %" with a no-break space. Rewriting at display time would only guess at the rules. It would also miss spots like « de sûreté » or "à 23 °C", and the texts are meant to be kept exactly as published. Once the tables carry U+00A0, every string comparison against those designations has to use it too. That is why the expectations here for 1170 in GivesTheExpectedFirstResults and in ListsEveryMatchingNameOnceAndOnlyThose need "24\u00a0%".

The search side should need no change. The punctuation test already states that no-break spaces count as spaces, so "alcool\u00A0éthylique" still matches at the start of the name. A no-break space before "%" should probably tokenise the same way. The result counts, such as four lines for "ethanol" on 1170 and three for 1005, should stay as they are. If they moved, that would signal a normalisation bug, so I keep them untouched as a guard. The ranking kinds DebutDuNom and TousLesMots for these queries should also stay as they are.

The table tests should pin the data change itself. Counting designations that contain U+00A0 across both tables gives 158, which catches a regeneration that silently drops them. A few exact fragments check each rule except the one before ":". "Allumettes non «\u00A0de sûreté\u00A0»" for 1331 covers the guillemets. "supérieur à\u00A023\u00A0°C" for 3351 covers degrees. The full 1051 complementary designation ending "3\u00A0% d’eau" covers percent. Other tests or fixtures that embed designations with " %" probably need the same update, so I should grep for them.